The language setting that the main window, the presets backup/restore code and the main dialog model pass around is named as if it belonged only to the dialog. In fact the same Spanish/English choice also drives the throttle, brake and clutch pages. The name misleads anyone reading the backup host interface or the page-text switching. I want one language type with a name that fits every place it is used, and no change in behaviour or wording.

Right now `DialogLanguage` shows up in several places. `BackupHost::Language()` and its `BackupPort` implementation return it, and that implementation reads the language button's label through `LanguageShowing`. `TextsFor` in the backup texts uses it, as do `MainDialogModel::SetLanguage` and the model's constructor default of Spanish. `Vezazivedov_sys_testDlg::ApplyTexts` takes it too, and from that one value it picks both the dialog's own texts and, through the `pageTexts` lambda, `SetSpanishTexts` or `SetEnglishTexts` on each page. So the value is really the pages' language as much as the dialog's, and the name hides that.

I'm renaming the type to `PageLanguage` at every use site rather than adding an alias. An alias would leave two names for the same thing, which is the confusion I want to remove. The enumerators stay Spanish and English. Every comparison keeps its current form: Spanish picks the Spanish texts, anything else falls through to English. That means the `pageTexts` branch, `TextsFor` and the tests' expected-string choice all behave exactly as they do now.

The same rename has to reach several other places. These include the `BackupHost` interface and the dialog header's `ApplyTexts` declaration, plus the model header and its source. It also covers the `ScriptedHost` test double and the backup/restore tests, which set `host_->language` and loop over both languages. `MainDialogTextsFor`, `DialogCaption` and `LanguageShowing` also take or return this type, and where the enum itself is declared still needs a look so their signatures follow. For testing, the existing `RefusedRestoreTest` already runs every refused case in both languages, and the English-only tests pin the English messages. If they compile and pass unchanged, the rename has kept the behaviour.